The frame-line colour calculation has a separate early exit for system colours, even though the ordinary per-byte darkening should already turn them black. I want that one redundant branch gone, with every background going through a single rule and producing the same frame colours as today.

FrameColor currently returns 0 straight away when the background has bit 0x80000000 set. Otherwise it builds the result byte by byte for shifts 0, 8 and 16, darkening each byte by 64. The loop never looks at the top byte, so the flag bit has no effect there. A system colour keeps only its small index in the low byte, and its middle bytes are probably zero. Darkened by 64, those bytes should come out as 0, which is the same black the special case returns. So I can drop the branch and reword the comment to say why black still comes out. Keeping a flag check that the arithmetic already covers means two rules to maintain for one result.

Before relying on this, I need to check two things. First, that the loop floors each darkened byte at zero rather than wrapping round. Second, that every system colour in use really has an index below 64 with zero middle bytes. If either fails, a system colour would get non-black lines.

A test should fix FrameColor at 0 for several system colours, including the largest index in use. It should also check that a few ordinary RGB backgrounds still come out darkened as before.